A saved PDF record of a log says which program and version made it, but not who made it or on which computer. It should also name the user account and the computer. Records made before this must still be read as records.

The record source read back from a PDF carries the log's path, size, modification time and SHA-256, plus the program, version and time made. The window test already checks these against what it saved. It also builds the command-line version of the same record through writeLogPdf with a LogPdfJob, and compares page counts. I want user and computer added to that metadata. Both the window's writeRecord and the command's writeLogPdf will fill them from currentUserName() and computerName() in core/Workstation.h. They should not each work the names out in their own way.

In the XMP schema, the new madeByUser and madeOnComputer properties have to be optional. Otherwise sourceFrom would reject every earlier record for lacking them. Each property gets a required flag, and only the old seven are required.

In this test I include Workstation.h and check that source->user and source->computer equal those helpers. I pass the same values into the command job so both records are built from identical input. I should also check that reading an older record without the new fields still gives a source.